The wizard's pages reach the setup context only through a process-wide global, and the user's choices (main option, batch list, image path and so on) sit as loose fields on the dialog. The order of the pages is also tied to the dialog class. Because of this, vqtool has to swap the global around its compression run. The "Starting program" / "Ending program" log lines are also written twice, in the wizard and in vqtool, and each formats the time its own way. The wizard should work on a context it is handed, keep its choices and page order usable without the dialog, and every log file should begin and end the same way.

Today `CMainWizard` takes only a parent widget, and anything that needs the object server or other setup state goes through `g_pContext`. The choices live on the wizard as `m_nVqCount`, `m_sarvikIds`, `m_bLoadImage`, `m_strImagePath` and `m_mainOption`. The three page orders are a static table inside `Flow`, and `GoToPage` searches that table by hand for the neighbour. vqtool's compress command points `g_pContext` at a local `CSetupContext` and uses a small guard struct to restore the old value. That is exactly the kind of global juggling that shows the pages should be given their context, not go looking for it.

I want to give the wizard a context pointer and keep a constructor with no arguments that delegates to `g_pContext`, so the existing place that builds the wizard keeps working without edits. `AddPage` then hands each page the context and a pointer to the wizard's choices. Those choices become one `CWizardChoices` member, and the page order moves into free functions so code outside the dialog can ask which pages a main option uses. I keep `Flow` as an inline forwarder, because callers may still use `CMainWizard::Flow`. The pages still read the old fields in places, so each page needs a look and has to move to the attached choices. The `PageId` enum also leaves the header, and every page that names `kPage...` must now get it from the flow header.

`GoToPage` should behave exactly as before. The old code returned early when the page was not in the flow or the neighbour fell outside it. It set Finish when moving forward onto the last index and dropped Back when moving backward onto index 0. With a neighbour function that returns a negative id in both "nowhere to go" cases, "last" and "first" become comparisons against `flow.back()` and `flow.front()`. That is equivalent only because no page id appears twice in a flow, which holds for all three current orders. The old `Flow` also fell back to flow 0 for any main option outside 0 to 2, and the new lookup must keep that fallback.

For the log frame, the wizard formatted its times with `FormatLogTime`, while vqtool had its own `Now()` using `QLocale::c()` and the pattern "dd MMM yy_HH mm ss". Two shared functions that take a `QDateTime` remove both copies. I still need to check that `FormatLogTime` produces the same text as the log file's own name, since that is the promise the header will make. If it does not, vqtool's log lines change. The wizard's headers also shrink: it drops `LogDetail.h` and needs the context header.

vqtool can then build its `CSetupContext` locally without setting or restoring the global. I need to confirm that nothing on its compression path still reads `g_pContext`, because after this change that would be a null or stale pointer.

Tests should pin down the neighbour lookup at both ends of each flow, for a page absent from the flow, and for an out-of-range main option. They should also check that the Finish and Back flags match the old behaviour, and that a log file starts with "Starting program at" and ends with "Ending program at", each followed by an empty line. A vqtool run should also leave `g_pContext` untouched.